When the blocker restores itself, a folder that another user plants at the event log's name inside the shared folder can make removing the log fail. That can stop the later restore steps. Restore should clear whatever stands at that name, without following it, and carry on to the end.

Right now restore removes the stored session and then opens the shared folder. If anything stands at the event log's name, it calls sharedFolder->removeFile(logName). That is fine for a file or a link. A directory planted there by another user would probably make removeFile fail, and the failure would stop the steps that come after it. I don't want to just recurse into that folder and delete it either, because its contents belong to someone else. It could also lead the deletion somewhere else. So I'm sending the entry to discardEntry. That unlinks a file or link, and it moves a folder into the quarantine, never following it. I need to check that discardEntry exists with that behaviour.

The same kind of folder can also show up again between preparation and the atomic write in appendBlockedApplicationEvents. In that case the write is retried once after removeWrongKindOfEntry. If a folder is there again, the failure is logged to logSink_ instead of being thrown. Tests should plant a directory, and a symlink, at the log name and check three things: restore finishes, the folder ends up in the quarantine, and nothing outside is touched.